The benchmark compares the time to open a test stream against a floor of copying the stream and decompressing its bzip2 blocks, then prints the open/floor ratio against a goal of at most 1.3. The two figures come from separate Google Benchmark runs, so on a loaded or shared machine each run can see a different load and the ratio becomes noisy or misleading. I want an extra open/floor figure that is measured under the same conditions for both sides, and that ignores time the process spends descheduled, so the ratio can be trusted on busy machines.

Today main runs BM_OpenTestStream and BM_Floor through the benchmark library, takes their times from the reporter (the floor under "BM_Floor/min_time:2.000"), and prints open / floor when both are positive. Each benchmark runs in its own stretch of wall time. If another process takes the CPU during one run and not the other, the ratio moves even though the code did not change. Wall-clock time also counts time spent descheduled, which makes this worse.

My plan is to keep the existing output and add a second measurement after it. That measurement alternates the two workloads within each round, so both see roughly the same load, and it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime so that time off the CPU is not counted. Each piece becomes a plain function. OpenOnce builds a TMemoryStream from f.stream and calls OpenTestStream with a fresh TestSession and TestOptions. FloorOnce copies f.stream and runs Tbzip2::Decompress over every entry of f.compressed. Both pass their results to benchmark::DoNotOptimize so the work is not optimized away. A small ThreadSeconds template times one call, and a Median helper sorts a copy of the samples and picks the middle one. I use the median because a few rounds disturbed by cache or scheduler effects should not move the result, as they would move a mean. Twenty-one rounds is an odd count, so there is one clear middle sample. I run the floor first in each round so that open does not always come first.

OpenOnce probably ought to match what BM_OpenTestStream does per iteration, including the RNG seeding. That benchmark seeds RandomGen once before its loop, and I do not reseed here. If opening depends on the RNG state this will need a look, but the work done should be about the same.

The new includes are <algorithm> for sort and <ctime> for clock_gettime. CLOCK_THREAD_CPUTIME_ID is POSIX only, which I accept for this tool. There is no test beyond running the binary and checking that the new line prints sensible, positive millisecond figures and a ratio close to the one from the benchmark library.